The upgrade conversation's fuzz target only covers a misbehaving device: one whose reads are chunked by the input and whose line writes may fail. It never checks that a well-behaved handset actually gets the image when its replies arrive cut at arbitrary points. For example, an acknowledgement "*" can come alone and its CR LF can arrive later, stuck to the next reply. I want the fuzzer to also prove progress. However the input slices a correct handset's replies, the conversation must end with every line sent, and the port must carry the commands followed by each image line exactly once, in order.

Today the fuzz entry point builds one run against a device that sends what the input dictates. The input also picks the size of each chunk and can make the write of the next image line fail after some of its bytes. Those checks are about the conversation coping with bad input, such as the table being whole before and after the run. None of them says a handset that does everything right is served to the end. A reply assembler that loses a "*" when its CR LF arrives separately, or that mistakes a leading CR LF for an empty reply, would pass every existing check. Real handsets do split their writes: the handset model now has an option to send each "*" alone and its CR LF only with the next reply.

So I want a second property in the same target, run first on each input with its own RunState and borrowed table. That keeps the existing run untouched. I need a small in-file device that plays the handset protocol faithfully. It opens with its announcement and answers the first "Y" with the version line. A later "Y", from the version or erased state, gets the "E or P?" menu. "E" from the menu answers "Erased", and "P" from the menu enters programming with an immediate acknowledgement. After that, every CR LF-terminated line it receives is acknowledged. Each acknowledgement is "*" or "*" CR LF, picked by one input bit. That exercises both the bare star and the line end turning up in front of the next star.

The same input bytes also cut the outgoing buffer: each read takes the next byte modulo 16. That can be a zero-length read, and it is short enough to split any reply or line end anywhere. I could reuse the fuzzer's existing device or the full handset model instead. However, the existing device is built to misbehave, and the model's splitting is fixed by options rather than driven byte by byte. An input-driven splitter explores far more cut points per run.

Termination matters for a progress check. Once the input is used up, every read delivers everything still pending. So a short or empty input still lets the conversation finish, instead of starving it and reporting a false failure. I bound the loop at the input length plus 1000 ticks and stop early once the step reaches Ended. The margin should be ample, because after exhaustion each tick drains the whole buffer. I still need to confirm the conversation needs only a few ticks per line once replies arrive whole. I also need to check that kImageLineCount, kImageLines and kCommands are what the existing scenario already uses, so the two runs agree on the image and the expected command bytes.

Wiring follows the existing setup. I add the device as a present COM1 port on a FakeSerialChannel, take the next free channel and open it. I set lineCount to the image's line count, then build a ReplyAssembler and an UpgradeConversation over a FakeClock. Each tick advances the serial channel and then the conversation.

The test must pin down two things. First, the ending is AllLinesSent, not just any end. Second, what was written to COM1 equals the commands followed by each image line with CR LF, once and in order. That catches a duplicated or skipped line caused by a misread acknowledgement, not only a stalled run. If either check fails under some input, that input is exactly the reply split the assembler mishandles.